When two objects share the same Object_Name, selecting only one of them in the object list still treats both as selected. Code, HTML and help output, along with pre-generation and install files, then get produced for objects the user never picked. Selection should follow the individual object entry, so that only the chosen objects are generated.

The help run walks Objects ordered by Object_Name, Object_Index. It keeps an object when its name is in run_.SelectedObjectNames() and it is not marked Do_Not_Generate. For each kept object it then passes Object_Index to AddMembers. Object_Index is the secondary sort key, so names are probably not unique. A set of names cannot tell duplicates apart: picking one entry selects every object with that name. The other walkers also stop after the selected count, so a name match can use up that count on the wrong object. The fix is to match on Object_Index.

I am choosing to store the key alongside each list entry and read it back. The alternative is to map the list position back to a query row, and that breaks whenever the ordering changes. Here I read Object_Index once and use it for both the selection test and AddMembers. Every caller of SelectedObjectNames has to change together: the code, HTML and help walkers, PreGenerateSelected with the editor's Choose, FillObjectSelection's keep set, and GenerateInstallFiles. A test should create two objects with the same name, select one, and check that only that object's files and members are produced.